Several presentation source files each define a private helper named `translated` inside the `orvella` namespace, and one also defines a file-level constant named `context`. When sources are compiled together in a single translation unit, as in a unity or jumbo build, these identical names probably clash and the build breaks. Each file's private names should be distinct, with translated text and behaviour left as they are.

Here, the anonymous-namespace helper `translated` wraps `QCoreApplication::translate` with the "MemoryByteCount" context. `memoryByteCount` uses it for "Zero KB", "1 byte", "%1 bytes" and the unit patterns. Anonymous namespaces keep a name private to one translation unit. If several .cpp files are merged into one unit, each file's `orvella::{anonymous}::translated` becomes the same function defined more than once. The impact row, workload card, overview and custom profiles files define the same helper, so I rename each one after its own context: `memoryText` here. In the profiles section I also rename `context`, since that name is generic enough to collide too.

I prefer renaming to one shared helper that takes a context argument. That would touch every call site's arguments and add a dependency between files, while a per-file name keeps each context bound in one place. Strings stay wrapped in `QT_TRANSLATE_NOOP`, so extraction should be unaffected; the profiles file's bare string literals still need a look there. Existing tests for `memoryByteCount` (zero, one, below 1024, larger units, locale formatting) should pass unchanged. A combined-unit build should now compile.